The reader settings (executable, time limit) and the failure statistics (crashed, timed out, failed) live in process-wide statics on CatalogReader. Every tool, the main window and the tests share them without being able to see or control that. The damaged-file run sets its time limit and reads its counts through these globals. Each program or test should instead own its reader settings and statistics and pass them explicitly to whatever opens databases or generates output.

Today the damaged-file harness writes CatalogReader::settings().timeLimit before it runs any case. Later it reads CatalogReader::statistics() to report crashed, timed-out and failed readers. mdlADO::OpenAccessConnection and clsOutputTableDesign quietly draw on that global state. Two test classes in one process therefore share counts and limits, and nothing in a signature shows that opening a database depends on them. CatalogReader::open is changing to take a shared Readers object that carries the settings, the statistics and the workers it decodes on. I am bundling that object into a Services value owned by whoever runs the program.

In this harness I create one const Services at the top of main. I set services.readers->settings.timeLimit from timeLimitMs. I pass services.readers to OpenAccessConnection and hand services to the clsOutputTableDesign constructor. At the end I read services.readers->statistics instead of the static. The same Services must serve every case, because the statistics accumulate across the loop. The bound check still compares slowestMs against four time limits. The Services is const, but settings can still be set because readers is a shared pointer. I am not keeping a global default as a fallback: that would keep the hidden coupling alive.

Everything else has to change with it. The command-line tool builds a Services in main and passes its workers to RunTool. frmMain takes Services, and its generator factory receives them. The test helpers UserTables and FakeCatalog take the readers. The test class holds a Services member. Tests should pin down that failures are counted in the passed-in statistics and that the time limit given there is the one the readers use.